The test PositiveMomentRegionPicksTheSupportRegionFactors does not build on some compilers. Its loop over stations 78 and 79 unpacks a pair into structured bindings, and then a lambda captures the station index. That capture is rejected. The test should compile everywhere and keep checking the same things.

The loop `for (auto [i, gn] : {...})` declares `i` as a structured binding. Just below, the lambda `own` captures `i` by reference through `[&]` so it can index `m_aMovingLoadAtStation[kEnvMinMoment][i][c]`. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even under newer modes. That is why the test fails to build. `gn` is probably used without being captured, so only `i` is a problem.

The smallest fix is to rename the binding to `station` and copy it into a plain `const int i` as the first statement of the body. The body then keeps using `i` everywhere, including in SCOPED_TRACE and ASSERT_EQ, with no other edits. Dropping the structured binding and using `.first` and `.second` would touch more lines. A comment saying why the copy exists keeps it from being "cleaned up" later. The test's assertions and station values stay the same, so the only check needed is that it compiles and passes as before.